Today every measured distance is used as if the tag and the anchor were at the same height. When the anchors are mounted higher than the tags, for example on walls near the ceiling, each range is too long and the computed positions drift outward. Users need a way to enter the height of the tags in the main window, with the same Z axis the anchors use, so that distances are reduced to the tags' plane. The value should be saved with the settings. The anchors' Z column should become visible once a height is set. Users should also be warned when a measured distance is shorter than the height difference.

At the moment runPositioning builds the PositioningOptions from only the average count and the smoothing mode. The positioning step therefore treats every received range as a horizontal distance. The anchor table already has a Z column, column 5, but the constructor hides it permanently. Nothing in the code uses a height, so users have no reason to look at it. With anchors at 250 cm and tags at 100 cm, a tag 141 cm away in the plane reads about 206 cm, and the fix is wrong by that margin.

I want an optional tag height. Unset, it keeps today's behaviour exactly. Set, every distance is projected into the tags' plane using each anchor's Z. I could have the user type a height per tag. A single value fits the usual setup of tags on carts or worn at a similar height, and it keeps the UI to one edit field, edtTagHeight. That value is carried as std::optional<int> in MainWin and in PositioningOptions. I parse the text through a shared tagHeightFromText so that the edit field and the settings file agree: whole cm in -100000 to 100000, and anything else or an empty field means no height. A QIntValidator with the same bounds on the edit field keeps typing in line with that. Because the validator still allows intermediate text like "-", the parser, not the validator, decides the value.

The textChanged slot updates tagHeight and toggles the Z column with it. The constructor must still hide the column at start. I move the hiding to after fitColumnsToHeaders on the anchor table, because a hidden column probably would not get fitted. When it appears later it should show its whole header. Saving and loading settings store the raw text. Setting the text on load fires the slot, so the column and the value follow without extra code.

The awkward case is a range shorter than the height difference, where the square root has no real answer. This happens through noise, anchor offsets, or a wrong height or Z. The projection treats such a distance as 0 in the plane. That silently distorts the fix, so the user needs to know. The step counts these per tag, once per new sample, since the averages reread samples every pass. It reports a running total in TagResult::belowHeight. In MainWin I keep belowShown per key and show a status message only when the count grows. The message names the tag and the count and asks the user to check the tag height and the anchors' Z. This avoids repeating the message every pass.

In the step, the height has to reach every place distances are read: the Kalman feed, the averaged distance measurement and the new counting. If it reached only one of them, the two smoothing modes would disagree. Existing call sites that brace-initialise the options, such as the speed test, get an extra empty member.

Tests should cover these cases: flat anchors with no height, raised anchors with no height giving distances as received, and raised anchors with the height set bringing the fix back to the true point. A 3-4-5 geometry should check the projection exactly. An anchor offset that pushes a range under the height difference should clamp to about zero and increment the below-height count by the number of samples fed.